The scene's refusal tests read a failing call's message through their own helper, while the composition tests already have one for the same job. The two helpers disagree on what a call that succeeds yields. The scene suites should use the shared one, so the convention is the same everywhere.

Today each scene refusal test file pulls in `test::message_of` through a using-declaration. The suites wrap calls like `draw`, `prepare_scene`, `configure_graphics` and `resize` in it and compare the text with an expected string. A call that goes through comes back as "no error". The composition tests do the same job with `refusal`, so two helpers do one thing. I would rather point the scene helpers header at `composition_fixtures.hpp` and update its comment to say where the message helper now lives, than keep a second copy that can drift apart.

In each file I drop the using-declaration and call `refusal` instead. The draw refusal cases only compare against refusal texts, so nothing else changes there. Where success is expected, I change the expected value to an empty string: the valid-scene source case and the resize with a supported sample mask. I assume `refusal` returns an empty string for a call that does not throw, but that still needs a check against its definition. Any other suite that still calls `message_of` needs the same sweep, or it will stop compiling once the old helper goes away.